Adding the CD in the drive only asks the CDDB server. When CDDB fails or does not know the disc, the user gets the "unknown disc" path or an error even though MusicBrainz might have the release. Adding a CD should consult both databases in the order chosen in the settings, CDDB-first, MusicBrainz-first, or only one of them. It should report failures only after every chosen database has been tried.

Today `DiscLookup::start` does two things at once. It checks that the runner accepts the CDDB query. Only then does it reset the entry: genre to the default, year and notes cleared, revision "0", placeholder track rows from the TOC. It also sets `state.runningSeconds` to the disc length. That reset is what any database lookup for the drive's disc needs as a starting point. The MusicBrainz branch in the add-CD flow needs the same prepared entry without starting a CDDB query. So the reset has to be callable on its own.

I'll pull it out into a free function `discEntry(entry, state, defaultGenre)` that returns the prepared entry and sets `runningSeconds`. I'll have `start` call it after the runner accepts, so "changing nothing while busy" still holds. I'll keep the requirement `trackCount > 0` on the new function. It doesn't need `currentAlbumId`, so that requirement stays only on `start`. The header comments move accordingly.

A test should check that `discEntry` keeps artist and album and gives one row per TOC track. It should also check that `start` while busy leaves `runningSeconds` untouched.